The context struct that says how AVI file objects are built, holding the prober, datecode display pattern and locale, has a French name, FichierContext, while the code around it is in English. Give it a plain English name that says what it is for. Every user of the type should pick up the new name, and behaviour should stay the same.

Today the video listing builds a core::FichierContext, sets its prober and datecodePattern from the loaded settings, and passes it by const reference into listVideo, which hands it to TaviFichier::Create. The type is only a bundle of build settings for AVI file objects. Its French name makes readers guess at its purpose. AviFileContext says the same thing in English. I am only renaming the type here. TaviFichier has the same mixed naming, but it stays as it is for now. Renaming it as well would make this change far larger.

No alias for the old name will be kept, so every place that uses it has to switch at the same time: this listing, batch and window startup, Session, BatchSession, WindowStart, tests, benchmarks and the fuzzer. The field names prober, datecodePattern and locale stay the same. A successful build across all targets, including tests, benchmarks and the fuzz target, is the real test. The existing tests should pass without any other edits.